Two benchmark programs each keep their own private helper that builds the configuration reply a board at 127.0.0.2 sends, with mask 255.0.0.0 and firmware "2.17". The copies have already drifted: one sets an identifier of 1234 and the other leaves it unset. Any change to how a board replies has to be made twice, and the two benchmarks can quietly end up measuring different datagrams. The benchmarks should build this reply in one shared place, and each should still say which identifier it uses.

Right now this receive benchmark defines its own configReply() in an anonymous namespace. It fills a WriteFields with ip 127.0.0.2, mask 255.0.0.0 and ident 1234, then calls sim::configReply with "2.17". Another benchmark has the same helper without the ident line. I use the reply in several places here: as the payload file for the floor_udp sender, as the "100 bytes (configuration replies)" size in the throughput-per-CPU-second figures, and inside the zeroLossRate lambdas for both toWindow and toFloor.

I'm moving the helper into the shared bench header next to the application fixture. That header already gathers what the benchmarks share, and it now includes sim_board.h. The shared version takes the identifier as a parameter defaulting to 0. The other benchmark keeps its old result by calling it with no argument, and this one passes 1234 at each call so its datagrams stay byte for byte what they were. I prefer a parameter to two named helpers, or to a fixed ident in the header, because the identifier is the only thing the two copies disagree on. Because the shared helper lives in namespace bench, the unqualified calls here still resolve through the existing using-directive. Inside the header I have to qualify talvik::WriteFields and talvik::sim, since it is not in talvik.

Nothing should change in what gets measured. The 50,000-datagram bisection still builds its reply inside each trial, as before. Besides passing 1234, I'm only reflowing the floorRate call to fit the line width. One check is worth making: the reply this benchmark produces should be byte-identical to the one from the removed local helper, with the same length and the ident field equal to 1234. Both benchmarks should also still build, with no helper left in either of them.